Desktop video wallpapers resume when they should stay paused. If the screens wake while the session is still locked, the videos start playing behind the lock screen. If a display is covered by a full-screen window, waking or unlocking can override that. A video that starts while its display is asleep, locked or covered plays straight away instead of showing its first frame and waiting. Each video should play only when nothing is holding it: not sleep, not the lock, and not a covering window. This matters for battery life and for predictable behaviour.

Right now the display sync has two crude switches and one separate mechanism. On screen sleep or session resign, `pauseVideoPlayers` pauses every player. On any wake path, `resumeVideoPlayers` resumes every player whose screen record has a `videoURL` and that `m_coverPause` does not hold. Covering is tracked on its own through `m_coverPause.update`, which runs from `handleOcclusionChange`. Sleep and lock leave no state behind. They only fire a pause at the moment they happen.

That lost state causes the bugs. `screensDidWake` goes directly to `handleWake`, which resumes everything that is not covered, even while the session is still locked. The early return in `handleWake`, taken when nothing is showing, resumes nothing and records nothing. A video started later therefore has no idea that sleep or lock still holds. New players never consult any pause state, so a video started on a covered or locked display begins playing.

I want a single object, `DesktopPauses`, that records the reasons per display or everywhere: sleep, lock and cover. Each event sets or clears its reason and then calls one `applyPauses()`, which drives every player from the combined state. I prefer this to adding more flags next to the cover pause. With flags, every resume site would have to remember every other condition, and that is exactly how the lock case gets missed. So screens sleeping sets sleep everywhere. A new `handleScreensDidWake` clears sleep before running the wake logic. Resign-active sets lock. `handleUnlock` clears lock only when `m_unlockPending` was set, so the second of the two unlock notices stays a no-op. Occlusion changes also just reapply.

There are a few edge cases. If sleep and lock overlap, clearing one must leave the other holding. That is the point of keeping reasons rather than a single paused bit. When `handleWake` finds nothing showing, it should still apply pauses, so that stored reasons are current for any video shown later. The delayed retry after wake reapplies pauses. It then asks `DesktopPauses::resumeUnheld` to resume players that nothing holds and whose record has a video URL. This probably covers players that stalled during wake, the case the old resume loop handled. I also add a public `applyPauses(screenId, player)` so the controller's `startVideo` can hand a new player the reasons that hold on its display before `play`. A covered or sleeping display then shows its first frame and waits. While syncing screens, an existing window now gets `place(display)` instead of `setGeometry(display.frame)`, in line with the window type's change elsewhere.

The change spreads beyond this file. The header swaps `CoverPause` for `DesktopPauses` and declares the new handlers. The agent controller gets the same treatment: sleep and lock become reason toggles there too, `startVideo` applies pauses, and the explicit clear on teardown goes away. `followFullScreenWindow` moves onto the window. Inside the player, a new `play` clears only the user reason and refreshes its own reasons, such as power and Reduce Motion, rather than resetting one power flag.

Tests should cover several cases. Locking, then sleeping, then waking the screens must leave videos paused until unlock. Unlocking while a display is covered must keep that display's video paused. A video started on a covered, asleep or locked display must not advance. Waking with nothing showing and later showing a video must respect any reason still set. Repeated unlock notices must clear the lock only once, and they must not trigger a second wake.